Extracting the visible text from a book's HTML, for search and display, takes too long on large books. The work goes one byte at a time: a function call to fold each byte, and a growing append to the output string. That cost shows up each time a book is opened or indexed. I want this extraction to be noticeably faster. Its results must not change in any way: the same text, the same source ranges for each output byte, the same records for unmappable characters, and the same returned count. Calls that append after existing content in the output must also behave exactly as before.

Today `appendVisibleText` walks the HTML token by token. For each byte of a text run, `appendTextRun` checks for `&`, calls `foldByte` to test for space, and then calls `writer.space` or `writer.byte`. `byte` does `out_ += c` and, when a source is wanted, pushes a one-byte range. `foldByte` is defined out of line next to its table, so the compiler cannot inline it across translation units. Most book text is plain letters and punctuation, so almost all the time goes on per-byte calls and appends that could be done in bulk.

I'll make two changes. In the search-folding code, the table moves into the header as `detail::kFoldTable` behind an inline `foldByte`, so the test becomes a single load. The table is still built dynamically by `makeFoldTable`. Any static initializer that calls `foldByte` during startup would therefore need a look, but I expect none does. In the writer, the output never gets longer than its source. Each emitted byte is paid for by at least one source byte: a plain byte, a character reference of length one or more, a whitespace byte, or a tag for the single space a line-breaking element can produce. So I size `out` once to `start_ + sourceSize` in the constructor and write through a `char*`. A destructor trims `out` to what was written. I'll delete copying, because the writer now holds a raw pointer into the string.

I could `reserve` and keep appending, but that still costs a capacity check per byte, and appending a run as a slice would not help `put`. Resizing zero-fills once. That is cheap next to the per-byte work it removes, and I will avoid any reallocation while `next_` is live. `appendTextRun` then scans ahead over bytes that are neither `&` nor folded to space, and hands each stretch to a new `plain` call. That call flushes any pending space, copies the stretch with `memcpy`, and pushes one range per byte, `begin+i` to `begin+i+1`, exactly as before. Those bytes stay unfolded, as `byte` always left them. A `&` that doesn't start a valid reference still becomes a literal `&` with a one-byte range.

`appendVisibleText` puts the writer in an inner scope. The trim happens before it returns `out.size() - before`, which is the same count `appended()` gave before. `appended()` now measures `next_` against `out_.data() + start_`. I'll also fold the duplicated ASCII and cp1251 branches of `character` into one optional-based path that behaves the same way.

One subtle point is the index stored in `source_->wide`. It used to be `out_.size() - 1`, which now points at the end of the padded buffer. I'll use `appended() - 1` instead, which counts from where this call started, the way `ranges` is indexed. The two agree when `out` starts empty. Callers that pass a non-empty `out`, and `visibleTextToUtf8`, need checking to confirm that the relative index is what they expect.

Tests should show that output and `ranges` are identical to the old behaviour across several cases. These include long plain runs, runs broken by whitespace and control bytes, leading and trailing spaces, collapsed space runs, valid and invalid character references, unmappable characters and their `wide` entries, line-breaking tags, hidden-content elements, and an `out` that already has a prefix. They should also check that the final `out` size equals the prefix plus the returned count, with no leftover padding, including for empty HTML and HTML that is all tags.